Loading a two-colour BMP does not reliably keep the file's own pixel indexes and palette order. Shaped-window masks depend on this: the region scan treats index 0 as inside, and the artwork is authored so that index 0 is the file's first palette colour, whether that is black or white. Today the app has to repaint every mask from pixel colours after loading to get a usable region. A one-bit file should load as a one-bit bitmap with its palette in file order and its bits untouched, so a mask can be handed straight to the window.

The form's constructor currently loads MENU_MASK and runs it through NormaliseMask before SetMask. That helper reads every pixel's colour through Canvas()->Pixels, rebuilds a fresh pf1bit bitmap filled with 0xFF, clears the bit for every black pixel, and assigns the result back. Its comment explains why: the region scan reads bits (0 = inside), but a one-bit BMP's palette can come in either order. In effect it overrides the file's indexes with "black means inside". That is the wrong contract. The mask's meaning lives in its indexes, and index 0 should be the file's first colour whatever that colour is.

The fix belongs in the BMP loader, not in each caller. I still need to check exactly what it does with a 1-bit, two-entry colour table. Probably it remaps or reorders the entries, or converts the image, so the indexes the file stored do not survive. Once the loader keeps the pixel format at pf1bit, copies both palette entries in file order, and copies the row bits as they are, NormaliseMask can go entirely. The constructor then passes the loaded mask straight to SetMask, and the cstring include it needed goes with it. Other callers that load one-bit images should probably get a look to see whether any of them relied on the old behaviour.

Edge cases are mostly about layout. BMP rows are stored bottom-up and padded to four bytes. Scanline 0 must therefore be the file's last stored row, and a 3-pixel row occupies only the top three bits of its first byte. Colour reads through the canvas must still agree with the kept palette, so Pixels on an index-1 pixel gives whatever the second entry is.

The test should build a tiny 3 × 2 one-bit file by hand. Bottom row is 1,0,1 and top row is 0,1,1, using different patterns so that a flipped row order shows up. It should run once with black first and once with white first. It asserts pf1bit, the two palette entries in file order, the raw top three bits of each scanline (0x60 then 0xA0), and that Pixels maps index 0 and index 1 to the file's first and second colours.